The export command runner and other source files are not laid out the way the project's formatter wants. They have hand-wrapped parameter lists, misaligned trailing comments, and unsorted includes. Running the formatter leaves a noisy diff. The code should match the formatter's output with no change in behaviour, so that later reviews show only real edits.

RunExportCommand's definition wraps its parameters over three lines. The break falls after `arguments`, so `variables` shares the second line with `childSetup`, and `program` sits alone below it. The declaration in the header is wrapped differently again. The column limit is probably around 120 characters, judging by the longest lines elsewhere. At that width the formatter packs `login`, `arguments` and `variables` onto the first line and puts `childSetup` and `program` on the continuation. I'll reformat by hand to exactly that shape, not invent a layout of my own, so that a later formatter run is a no-op.

This is whitespace only. The parameter names and types, the defaults in the declaration, and the process and environment setup all stay as they are. The other files get the same treatment: re-packed initializer lists, comment alignment, include ordering and a stray blank line. No test is needed beyond the existing suite still building and passing. A formatter check over the tree should also report nothing.